Ordering by a metadata column over the columnar scan builds a rank table for the column's distinct values. For a non-text type such as Integer, Float or Timestamp, the path that builds this table re-parses every distinct value from its text through order_key_ranks. This happens even when the column already keeps a typed reading of its values under that type. The duplicated parsing wastes work, and it can also drift from how the filters read the same values. Ranking should reuse keys that have already been read, and the ordering results must not change.

Today order_key_ranks takes text views and a type. For text-like types it ranks by byte order. Otherwise it parses each text with typed_key, returns nullopt if any value fails to parse, and then ranks by the real or integer field. The sort-and-rank step is a lambda local to that function, so the only way in is through text. The columnar key_ranks caller builds a string_view list, with an empty entry for code 0, and always lands in that parse even when olap::typed_reading has already read the column under the type. I want a second entry point, typed_key_ranks, that takes a span of already-parsed TypedKey values plus the type and direction, and ranks them exactly as the parsed branch does now.

I could have exposed the assign lambda through a callback or passed a flag into order_key_ranks. A plain typed-key overload is simpler. I'll lift the lambda into a file-local template, ranks_by(count, descending, less). It sorts an index vector, treats neighbouring elements as tied when neither is less than the other in the chosen direction, and bumps the rank only on a strict difference. Both order_key_ranks and typed_key_ranks then use it. order_key_ranks keeps its text-like early return and its nullopt on a failed parse, then passes its parsed vector to typed_key_ranks. Its behaviour stays the same. typed_key_ranks assumes every key is ok. The header comment should say the keys have already been read under a non-text-like type, because a text-like type would fall into the integer comparison.

The header has to include engine/expr/metadata_filter.h so it can name metadata_filter::TypedKey. In the columnar caller, the typed path only applies when reading.all_valid holds. When some rows are missing, the empty-text key for code 0 also has to parse ok, otherwise there is no ranking. That matches the nullopt the text path would return. For the Float case the integers vector may be empty, and the other way round for integer-backed types, so the key fill falls back to 0 for whichever one is absent. NaN or equal reals still tie through the strict less comparison, the same as before.

Tests should check that typed_key_ranks gives the same ranks as order_key_ranks on the same values. That means ascending and descending, duplicates sharing a rank, Float versus Integer versus Timestamp, and columns with and without missing rows so the code-0 entry is covered. An ORDER BY over the columnar scan should return the same row order as before.